The column kernels currently require callers to pad the y and ground arrays out to a whole multiple of the lane width, because the tail lanes read past n. That forces the XY calculation to copy ground heights into a padded buffer for every column, even when the ground grid's own rows line up with the nodes. The kernels should read y, g and acc only within [0, n), so callers can pass unpadded data, including the ground grid's columns directly.

In AddColumnAvx512, each iteration loads eight doubles from col.y + k and col.g + k with plain unaligned loads. The tail mask `inside` is computed after those loads and is used only to limit the stores and the kept lanes. So for the last partial block the kernel reads past n, which is why the header comment promises that y and g are readable up to n rounded up to Lanes. I want to compute `inside` at the top of the loop and switch both loads to _mm512_maskz_loadu_pd with it. Masked-off lanes are then not accessed and come in as zero. Their computed values are still discarded, because `keep` starts from `inside`. The AVX2 kernel gets the same treatment with _mm256_maskload_pd, which zeroes unselected lanes and does not access them. The scalar path probably needs no change, but it is worth a look.

Once no kernel reads past n, the caller can stop padding. Stride goes away, yRows and flat become exactly rows long, and when grow maps row j to j, ground columns come straight from GroundGrid offset by one. The Lanes comment also has to change to say that y, g and acc are touched only in [0, n). Tests should cover n values that are not multiples of 4 or 8, with the data placed at the end of a guarded allocation, and should check that the results match the scalar kernel.